When a file names a face that isn't installed, the Command1 button's tooltip says so in English ("ＭＳ 明朝 is not installed: printed in IPAMincho"). The rest of the window is Japanese. The tooltip, and the print preview title that shows the same note, should say it in Japanese so users can read it.

Today faceNote builds the note from the file's face name and the ResolvedFace. It always uses English: one wording for a missing face and one for a face that cannot print Japanese. MainWindow::refresh puts that string on Command1's tooltip. PainterSurface works it out in setFontName and stores the finished string, which QtSheetPreview then appends to "印刷プレビュー". I don't want to just translate the strings outright, because other callers, and the header comment's example, probably still rely on the English. So I'll let the caller choose the language and keep English as the default. PainterSurface will keep the resolved face rather than a finished string, so it can build the note in whichever language is asked for. It also needs a sensible initial face that reads as Named, so the note is empty before any font is set. The window and the preview will ask for Japanese. This test should pin the exact Japanese text for the missing-face case, 「ＭＳ 明朝」がないため、「IPAMincho」で印刷します.